The "suryou.prn" markup for the quantity table is written from inside the results screen, and it reads the screen's own rows. It belongs with the other member reports. The writer should take the rows it prints instead of fetching them itself, so the report can be produced and tested apart from the table screen. The hand goldens for the markup should sit with the report's files. The screen's tests should then cover only what the screen itself does: the rows, the CSV export and the preview.

Today the screen header declares WriteSuryouPrn(VbTextWriter&), which takes no rows and so must read the table's current rows. The screen's test file therefore checks the markup itself. In MarkupMatchesTheHandGoldens it sets the rows to empty, to three and to eight, and compares the output with suryou_empty.prn and suryou_three.prn under tests/screens/results/golden. It also checks the eight-row lines: the TABLE line with ROW=10, the TL line ending at EROW= 9, and the last TD row at SROW= 9. Those are report concerns sitting in a screen test.

I am moving the writer to report/members/suryou_prn.h and making it take the rows explicitly. The screen header then includes that header instead of forward-declaring VbTextWriter. Its own WriteSuryouPrn declaration and doc comment go, and the file comment points to the new location. The screen's Prn() helper keeps working by passing QuantityRows(), which the preview test still needs. Golden() now looks under tests/report/members/golden, since the goldens move there with the report. A rows parameter is better than a report function that reaches back into the screen's state: the report layer should not depend on the screen, and tests can hand it rows directly.

The markup test leaves this file. Its cases need to be recreated beside the report, against the moved goldens. Those cases are the empty table, the three rows and the eight-row row arithmetic, plus the entity escaping of "<", ">" and "&" that the old comment promised. Whatever the new test is, it should pin down that only the rows passed in are written, not leftover list entries. I still need to check that the preview implementation now calls the new signature, and that the build lists the new source and test.